The quantised mixing of carriers is only checked at full-scale extremes, where saturation hides the rounding. Nothing confirms how algorithms 5, 6 and 7 round below saturation. There, each carrier and each partial sum drops its 5 low bits before the next addition, so the order of addition changes the result. Algorithm 7 also carries S1 over from the previous sample. I want a check of the exact quantised output, and of the unquantised output beside it, for these three algorithms with ordinary levels, including negative sums. Without it, a wrong summation order or rounding direction would go unnoticed.

The existing quantised-sum tests drive carriers to full scale, and they check that memories keep unquantised values. Neither shows the order in which carriers are folded together when nothing saturates. The expected behaviour differs by algorithm. In algorithms 5 and 6, S2 and S3 are added first and S4 after. In algorithm 7, S1 from the previous sample is added to S3, then S2, then S4. Every operand, including each running partial sum, has its 5 low bits cleared before the next addition. The sample is half the final sum with its 4 low bits cleared. An implementation that summed first and quantised once would agree with this at the extremes but not in between.

I reuse heldChannel and convert so that each carrier is held at a fixed phase and attenuation. The operator array is probably in register order, so S3 sits before S2. For algorithm 7 I write the previous S1 straight into op1Delay1 instead of running an extra sample. I pick the expected values by hand and write the arithmetic in a comment on each case. The cases are chosen so that each carrier's quantisation moves the result. For example, q(-50) becomes -64, and in algorithm 6 that cancels q(77) = 64 exactly.

The negative case in algorithm 7 pins the rounding direction. Clearing low bits of a negative value rounds toward minus infinity, so -317 becomes -320 and -229 becomes -256. I also check the full, unquantised output in each case, which is roughly half the plain sum. That keeps the two paths distinguishable and catches a mix-up between them. SCOPED_TRACE names each case.